When a sheet asks for more questions than the conditions admit, the sheet comes out short. "10以内的加法" admits 66 different sums, so a sheet of 90 gets 66 and reports too few admitted. Teachers building drill sheets, and the sections built from the year's units, want the sheet filled anyway.

The "题目不够时重复使用" option should do that. Every admitted question should appear, each about equally often, and no question should sit right next to an identical one. Sheets that forbid repeats, sheets drawn at random from a large space, and conditions that admit nothing should come out as they do today.

Today `build_pool` hands the two-operand case to `build_pair_pool`. That function picks the enumerated builder when the product of the two operand ranges' sizes is at most the question count or at most `pairs_worth_enumerating`, and the sampled builder otherwise. Both `draw_into` and `generate_questions` then wrap the pool in a `QuestionDraw` and call `draw_question` once per cell. That draw takes questions out of the pool without replacement. Once a small pool is used up it returns empty strings, the placed count stops at the pool's size, and `result_of` reports the shortfall with the pool's reason.

To reuse a pool I need to know it is complete: a listing of every admitted question, once each. That is only true of the enumerated pair pool. A sampled pool or the triple and 4/5-operand pools may hold just a sample, so cycling them would skew the mix. So I turn the size test into a predicate, `pairs_are_listed`, and move the choice of builder into `build_pool`. `BuiltPool` gets a `listed` flag, set true only on the enumerated branch and defaulting to false everywhere else.

Both drawing sites need the same rule, so I put it in a small `SheetDraw` class rather than branching twice. It switches to rounds only when all of these hold: the pool is listed, `reuse_when_short` is on, `no_repeats` is off, the pool exists and is non-empty, and the pool is smaller than the count. Otherwise it defers to `QuestionDraw` as before. A null pool, meaning an unsupported operand count, still produces empty strings, and an empty pool keeps its reason. The test is a strict less-than, so a pool exactly as large as the sheet stays a plain draw.

The rounds come from `draw_in_rounds`. It shuffles a copy of the pool each round and appends as many entries as are still needed. If a round's first entry equals the last question placed, it swaps that entry with a later one, which keeps neighbours different across the round boundary. Each question then appears either the floor or the ceiling of count over kinds times. A single-question pool simply repeats, which is all it can do. Since every slot is filled, `placed` equals the count. I'm still passing `built.why_short` to `result_of`, so I need to check that it yields no reason when placed equals asked, since the tests expect `ShortReason::none`.

Elsewhere, the plan's unit options should turn on `reuse_when_short` so that small units fill drill sheets. The sections test should expect full sheets of 90 rather than the smallest unit's 36. A bench entry timing 100000 questions in rounds out of the 66 sums would show what the round fill costs beside a plain copy.

The tests should pin down several things. For small listed spaces, checked by hand (66 sums, 36 borrowing subtractions, 81 times-table products, 25 blank-form questions, and one question), the sheet is short without the option. With the option, across several seeds, all 90 are placed and valid, exactly `kinds` distinct questions appear with counts at floor or ceiling, and adjacent questions differ when there are at least two kinds. A separate test should confirm the option changes nothing under `no_repeats`, for sampled spaces, or when nothing is admitted.